The test helpers for the fake view, the Program harness and the Quick fixture mix two layouts: some member groups are set apart by blank lines and others are packed together. The file should be laid out the same way throughout, so that readers aren't misled into seeing groupings that mean nothing. This is a formatting cleanup only, and no test behaviour may change.

Right now FakeView puts a blank line between the edit-dialog state (editAnswer, editResult, editShown) and the commented loop pointer. Program separates its members from the constructor, the constructor from create(), the restart helpers from the store accessors set, setAll, stored and has, and those accessors from add. Quick separates quick from its constructor. Elsewhere these helpers are written with no such gaps, so the spacing doesn't mark any real boundary. Where a member or section needs explaining, a comment like the ones above loop and add already does that job better than whitespace.

I'll remove those blank lines and leave every declaration, initializer and comment as it is. I'm not reordering members or adding section comments, because either would make the change bigger than needed and could shift initialization order, for example quick being built from hotkeyView and keyboard. Since nothing semantic changes, no new test is needed. The existing suite should compile and pass unchanged, and that is the check that counts.